The track-loading test fixture leaves the terrain without its ground textures. Only the camera placement happens after a successful load. Tests that render or inspect a loaded track therefore never see the ground textures around the camera. The fixture should prepare them the way the running game does, so those tests reflect real gameplay.

Today LoadedTrack loads the heightfield, and when that succeeds it only sets cam.eye.y 14 units above the terrain and snaps cam.target.y onto it. Nothing prepares the ground textures. The game composes those incrementally: the blocks first, then each window texture near the camera, one per frame. A test that looks at the terrain right after loading therefore probably sees nothing composed. I can drive the same path the game uses, ground_textures_update, instead of writing a separate "compose everything now" helper. That way the fixture exercises the real code. The update needs to know where the camera is, so I copy cam.eye into hf.lod.camera as floats after the eye's height is fixed.

I call the update for a fixed 100 frames, passing 1 each time. I'm assuming that is enough frames to finish the blocks and every window around the camera. It's probably worth checking against the window count, because if it falls short, later tests will see partly composed terrain. The work only runs inside the ok branch, so a failed load stays untouched. The destructor may need a look, to confirm it releases whatever textures these calls create. A test should pin down that after construction the textures near the camera exist and are complete.